When a logger spot is shown on two panadapters of different widths, hovering over its label only works on the pan that painted last. The other pan finds the spot where the last pan drew it, or finds nothing. Each pan should find the spot under the pointer where it drew the label itself.

Right now drawSpots lays out the labels by writing into each spot's label_rect, and mouseMoveEvent hit-tests against spot->label_rect. The spot objects come from the controller and are shared by every pan that shows them. So the last pan to paint overwrites the rectangle, and a wider or narrower pan then tests the pointer against coordinates it never used. Making per-pan copies of the spots would break identity: mouseOverSpot and selection compare the shared pointer. Instead I keep a per-view vector of SpotRect, parallel to thisBandSpots_. I fill it after the overlap pass settles the label positions, and clear it wherever thisBandSpots_ is cleared. SpotRect moves into its own header so the view header can hold the vector.

In the mouse handler I index both vectors up to the smaller size, in case they ever differ in length. A test should show two pans of different widths sharing one spot. Each pan should report the spot at its own label's middle. The wider pan should report no spot at the narrower pan's label position.